Keys read from files are accepted as long as they parse, even when they can't be used: a modulus too small for the signature, a bad public exponent, or private numbers that contradict each other. These keys then fail only at signing time, which aborts the program. Such keys should be turned away when they are read, and a library failure while signing should not abort.

Right now `Key(der)` only checks that `rsa_import` succeeds. Damaged or forged files therefore produce a valid key that breaks later. `createSignature` asserts that `rsa_sign_hash_ex` returned `CRYPT_OK`, and the death test uses a 512-bit key to trigger that path. I want the constructor to reject such keys at read time. The modulus must have at least 8·(digest + salt + 1) + 2 bits, which is 522, and it must be odd. The exponent must be odd, at least 3 and below N. For private keys, p·q must equal N, e·d must be 1 mod p−1 and mod q−1, dP and dQ must match d, and qP·q must be 1 mod p.

I do this after import and reset to an empty `Key` so the constructor stays silent. Signing failures should print a message and return an empty vector. The header comments must describe both behaviours. Tests should reject the small key, exponents 0, 1 and an even one, an even modulus, and each private part changed on its own. A re-exported unchanged key should still be valid, and the death test should now build its keys from a generated pair.